The procedure registry has no entries for the bank receipt and POS message stored procedures, ap_BankaMakbuz and ap_PosMessage, so callers cannot reach them through it. They need to be registered alongside the other finance procedures so those screens can use them.

Today this header declares one registration function per procedure group. The finance page group covers ap_CekSenet, ap_BABS, ap_BankaBilgileri and the others. addAll calls each group function in turn. Nothing registers ap_BankaMakbuz or ap_PosMessage, so a lookup for either name in db::ProcedureRegistry probably fails. I could fold the two into addFinansSayfaProcedures, since they are finance-related. I'd rather give them their own addPosMakbuzProcedures, following the existing pattern of one group per source file with a comment listing its procedures. That keeps the finance page group from growing and leaves each group's scope clear.

Besides declaring it here, I have to define it in a new implementation file with the actual procedure definitions. I also have to call it at the end of addAll in the same companydb::procedures namespace. The build configuration probably needs the new source file added too. A test should check that after addAll both procedure names resolve in the registry. It should also check that registering them does not clash with any name already registered by another group.